The test sources are laid out by hand, and it shows. Include lists are in no particular order, brace-init lists sometimes have inner spaces and sometimes don't, long argument lists wrap at arbitrary points, and short lambdas are squeezed onto a single line. Every edit to these tests brings whitespace noise into review, and no automatic check can hold them to one layout. I want the settings/property-list tests and the other suites to follow the project's single formatting style, with behaviour unchanged: every expected string and every piece of test data must stay exactly as it is today.

Right now the file's layout follows nobody's rules. The includes put settings/cxml.h ahead of plist/propertylist.h and base/usermessage.h. fixture() is a one-line function. The handler lambda in initTestCase sits on one line. Expected outputs such as the BurnWindow example are packed several elements per line, with continuation lines indented by a fixed amount rather than aligned to the call they belong to. Brace lists are written as lines({ ... }) with padding inside, and the aggregate init is written rlimit previous {}. The other test suites have the same habits, plus `namespace {` and class braces kept on the opening line and a one-line enum.

The cause is that no formatter is run over these files. My fix is to apply the project's style mechanically and leave every token alone. I prefer that to hand-tidying only the worst spots, because a partial cleanup still leaves nothing that a format check could enforce. The next person to touch the file would just reformat it again anyway.

Here is what the style does, as far as I can read it from the target layout. Includes are sorted alphabetically by path, so base/, plist/, settings/ in that order. Free-function bodies and lambda bodies with statements go on their own lines. Opening braces for classes and namespaces sit on their own line. Brace-init lists lose their inner spaces, and the space before the brace goes. Wrapped arguments align under the opening parenthesis. When a braced list does not fit within the column limit, the formatter puts one element per line, which is why the long expected-output lists in writeExampleTree, writeMultiLineAndEmptyValues, the readText data rows and the XMLSave comparison become tall columns. Shorter lists that do fit stay on one line. In a couple of places, such as the second python process.start call and the QCOMPARE of the JSON output, the formatter moves the first argument onto its own line instead, because aligning under the parenthesis would overflow.

The main thing to watch is that the formatter must not alter any data. Several expected values are built from adjacent string literals: the QByteArray example in the byte-reading data function, the dump string compared after the plist round trip, and the embedded python scripts. Those literals get rewrapped but not split or joined differently, so the concatenated contents stay identical. Escapes such as \r, \n and \u00e9 inside the python source are untouched. Reordering the includes is probably harmless here, since these headers should each be self-contained. Still, I need to confirm that each one compiles on its own now that base/usermessage.h comes first.

The same pass has to cover the other test files. The child-process settings test, the burn-faults input test and the CCDR test get the same include sorting, lambda splitting and init-list spacing, and the latter two also get the brace placement. Doing all of them in one go keeps the style consistent across the suite. Other sources in the project may need the same treatment, and I still need to look at which ones.

For verification there is no new behaviour to test. The point is that every existing test in these suites still builds and passes with its expectations unchanged. The real guard is running the formatter a second time and confirming it produces no further edits. That shows the result is stable, and it means a format check in CI can keep the files that way.